The world-setting debug log and the chat debug log each carry their own copy of the same work. Each reads the build-time log folder, creates it, opens a per-user private subfolder, and opens the file 0600 for appending without following links. The two copies have already drifted: the world-setting log reaches its temporary fallback by a different route. I want both logs to share one implementation of "where the log folder is" and "open a private log file there". Their files, names and fallback behaviour should otherwise stay as they are, so a later fix only has to be made once.

Right now `WorldLog`'s constructor reads `TANDREL_CHAT_DEBUG_LOG_DIR` itself, and this file keeps a fallback `#define` of that macro. `open_in` calls `::openat` on a `library::PrivateDir` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `open_world_setting_log` first creates the primary folder, opens a "world-setting-log" private dir there and writes a timestamped file. Failing that, it asks `library::open_private_temp_dir` for a folder and writes "world_setting_debug.log". The chat log's `LogState` and `open_once` repeat the same macro read, `create_directories`, `open_private_dir` and `openat` sequence almost line for line.

The debug log module is the natural owner, so I am moving both pieces there. `built_debug_log_dir()` returns the macro's folder or nothing. `open_private_log(base, folder, name)` creates `base`, opens the per-user private folder under it, and returns an fd and path together. The world-setting file then includes the debug log header, drops `fcntl.h`, the private temp dir header and the macro fallback, and initialises `primary` from the shared helper. I could keep `open_in` and just call the shared function inside it, but then this file would still hold its own opening logic, and that is exactly the duplication I want gone.

The temporary fallback is the awkward part. The shared helper takes a base path, so instead of `open_private_temp_dir` I pass `fs::temp_directory_path`, and `/tmp` when that reports an error. That probably ends up near where the old call put the file, but I still need to check whether `open_private_temp_dir` named or checked the folder differently. If it did, the fallback path changes. `create_directories` now also runs on the temp base, which should do nothing there. The timestamp is computed only when a primary folder exists, and the temp file name stays unstamped. If the primary open fails, the code still falls through to temp. If both fail, `s.fd` stays -1 and `s.file` stays empty, as before. I move the comment about private folders and never opening through a link onto `open_world_setting_log`.

Tests should cover three things. With a primary folder configured, the log lands in that folder's "world-setting-log" private subfolder with mode 0600. When the primary cannot be used, it falls back to the temp location. A symlink already planted at the target name is not followed. The chat log needs the same checks, since it now goes through the same helper.